When a design asks for a bleed, the vector PDF output does not continue the card's edge into it. It also leaves out the cards on a stock's further grids and never draws crop marks. The sheet picture does all three. The PDF should match the sheet picture so that printed sheets cut correctly.

Today the writer draws the design once at the first card. For card designs it draws it again at each selected card, clipped to that card with its bleed, over white. Nothing of the design appears left of or above the first card. The sheet picture now fills white bleed pixels from the nearest card pixel, so a background runs past the edge. It also draws the extra grids' cards and puts crop marks over everything. A vector drawing cannot copy nearest pixels, so I render the card and its bleed once to a raster. From that I build a band picture that is clear except where it continues an edge, and lay it over the vectors. It is null when the layout has no extended bleed, the source equals the card, or nothing needs continuing.

I keep it in a new `m_edges` member so it is made once and every card lays the same picture, which the page stores once. The band is left clear wherever the design is already non-white or the nearest edge pixel is white. Crop marks go last, as whole-pixel bars with antialiasing off. Tests should cover:
- a background reaching the edge continues into the bleed;
- a design that already fills the band adds nothing;
- selected extra-grid cards appear;
- marks sit on top of the cards.